Every save triggers a full rescan of the preset store, and that rescan reads and parses every preset file again. With a large library this makes each save slow. A rescan should only re-read files that actually changed on disk, while still picking up edits made by other programs and files that break or get mended. The benchmark should report both an unchanged-library rescan and the first scan of a fresh store.

Today PresetStore::rescan clears the entries and calls PresetSerializer::loadFile on every json file in the publisher and project folders, up to maximumEntries. So a library of a couple of hundred presets is fully parsed after each save. I plan to keep a record of each file from the last scan, keyed by full path: its size, its modification time, and the entry it produced (or none if it did not parse). If size and time both match, I reuse that record. I build a fresh map during the scan and swap it in afterwards, so deleted files drop out. If size or time cannot be read, I always read the file and remember nothing.

Timestamps can be coarse, so two quick saves to the same file might look unchanged. For that reason writePreset erases the path's record before it writes. The tests should cover an outside edit with a later time, a file broken and then mended, and two names that map to the same file saved back to back. The benchmark takes an argument that picks between an unchanged rescan and constructing a new PresetStore for a first scan.